The two benchmarks that run scenes straight on Box2D, as a reference for the game's own timings, each build the scene in their own copy of the same long setup. The copies have already drifted: the wall benchmark's ground body lacks the angular damping that the pyramid benchmark gives it. I want both reference benchmarks to build the world the same way, differing only in whether the boxes start awake or asleep. The wall case also needs the created bodies back so it can wake them. That keeps the comparison with the game honest and stops the copies from drifting further.

Right now BM_Box2DStep and BM_WallBox2DWake each do the same setup inside their paused section. They destroy every body through GetBodyList and DestroyBody, create a static ground 200 by 0.5 half-extents at GROUND_Y + 0.5 with friction 0.6, then add one dynamic 0.5 by 0.5 box per entry in the scene with density 1, friction 0.6 and angular damping 1. The pyramid copy leaves the boxes awake and does not keep the bodies. The wall copy creates them asleep and pushes each body into a vector, because it later wakes columns of them. The wall copy also skips angularDamping on the ground definition. For a static body that probably changes nothing in the simulation, but it shows the copies are not being kept in step.

The fix is one helper that takes the world, the boxes and an awake flag. It empties the world, builds the ground and the boxes exactly as the pyramid version does now, and returns the box bodies in the scene's order. Each benchmark then reduces to a single call inside its paused region. BM_Box2DStep ignores the return value. BM_WallBox2DWake keeps it as its bodies vector. The ground is deliberately left out of that vector, so any index the wall benchmark uses into the vector still means the same box as before.

I considered having the pyramid benchmark pass a nullptr output vector instead of returning one. Returning by value is simpler, though, and its cost lands in paused time in both benchmarks, so it does not touch the measurement. In the wall benchmark the vector used to live outside the loop and get cleared each iteration. Now it is a fresh local per iteration, built while timing is paused, so that cost is also excluded. The wall benchmark's one warm-up world.Step also stays before ResumeTiming, as it is now.

One thing I want to keep is the world being reused rather than recreated. The comment on BM_Box2DStep explains why: a fresh world steps much faster while its memory is still in allocation order, and the game empties and refills its world instead. The helper therefore takes the existing world by reference and empties it itself. The explanation moves partly into the helper's comment, and the benchmark's comment keeps the point about reuse.

On edge cases, the helper keeps creating bodies in the order of the boxes vector, so contact and island ordering matches what each benchmark had. The awake flag goes straight onto each box's body definition, which is what the wall copy did with false and what the pyramid copy got from the default. The only behavioural difference for the wall scene is the ground's angular damping. I should confirm that the game's ground really uses it, so that matching the pyramid copy is the right direction rather than the wrong one.

As for checking, the benchmark counters and the wall wake loop should behave as before. It would be worth a quick check that the wall benchmark still reports a wake-up cost similar to its previous runs, and that the pyramid benchmark's numbers stay in line. A sanity assertion could also help: the returned vector's size equals boxes.size(), and every body in it starts awake or asleep according to the flag.